Every contact we export to vCard carries a private surnames line, even when the standard N property already says the same thing. Other address-book programs show or keep this clutter for no reason. The line should only appear when reading N back would split the two surnames wrongly, as with a particle surname like "de la Fuente" or a missing first surname. Re-importing our own export must still give every contact back byte for byte in both vCard versions. That includes contacts with no data at all and agenda lines longer than the reading block.

Today EscribirPibe writes X-BINDELORA-APELLIDOS for every contact. The reader treats the presence of that line, t.hayApellidos, as the mark of one of our own files. When it is there, TEL and EMAIL values are kept exactly as written. When it is missing, they are trimmed, a leading "tel:" or "mailto:" is dropped, and empty values are skipped. The empty-card check also only forgives a card with no data when hayApellidos is set. So the private line does two jobs: it carries the surnames, and it acts as a provenance flag. I cannot drop it without replacing that second job.

The writer needs to know when N alone is enough. N's family component is "Ape1 Ape2". I am adding ApellidosSeDeducen to state when that string splits back into the same two. Ape1 must be a single word, with no space, tab or comma, and must not be a particle. I forward-declare EsParticula for this. It is defined further down and is probably the same test the N reader uses, which still needs a check. Ape2 may be empty, or must have no leading or trailing blank or tab and no comma. If Ape1 is empty, Ape2 must be empty too, because "Sanz" alone would come back as the first surname. In those cases I skip the line. Otherwise I keep writing it, as for "de la Fuente;Ruiz" or ";Sanz".

Without the flag, the reader can no longer tidy phones and emails for "foreign" cards only. I could invent some other marker, but that would just bring the clutter back under a new name. Instead I am making the reader take values as written for everyone. A phone only loses "tel:" when its VALUE parameter is URI, since that is the 4.0 form and real data never looks like that. An empty phone or email is skipped. An email keeps any "mailto:" prefix, so the cloud-4.0 test input has to use a plain address. The trade-off is that cards from other programs are trimmed less, but our own round trip stays exact.

The empty-contact rule moves to t.hayN. Our writer emits N for every contact, even an empty one, so N now marks a card worth keeping. While in the N block, I am changing the comp lambda to return a const reference to a static empty string, so that looking up components does not copy them.

The long-line case points at a problem in Rellenar. On the first fill p_ can be null, and it still passes p_ straight to memmove. Also, after buf_ grows, p_ may point into freed storage. I am taking the offset from buf_.data() before any resize. I handle a null p_ as offset zero, and only move bytes when resto is positive.

Tests should cover several things. The export of "García de la Fuente" should have no private line. "de la Fuente" with "Ruiz" and an empty first surname with "Sanz" should have the line right after N. The random round trip should compare each contact's agenda serialization on its own, so a failure names the contact, and it should assert the counts match. The file-based export test should get a multi-megabyte Varios line that is longer than the reading block.